The run-time engine keeps a standard expression evaluator whose only remaining job is to carry the provider that the compiled texts evaluate with. That object is otherwise dead weight, yet tests and benchmarks still reach into it. The engine should own just its compiled texts and give them the run's provider directly. EvaluateExpression must answer exactly as before.

Today TSpecRunTime builds a TEvalExpression through CreateStandardExpression. It points that object's Provider at EvalProvider. EvaluateExpression never evaluates with it; it only passes Evaluator->Provider into CompiledExpressions.Evaluate. So the engine holds a second evaluator just to carry a pointer. The only other users are tests and a benchmark that call SetText and Evaluate on the engine's Evaluator, the equivalence test and the benchmark as the reference "one-text" way. I'll drop the member and give TEvalCompiledTexts its own Provider, set to EvalProvider in the constructor. EvaluateExpression then calls Evaluate(Expression) alone. The destructor stops resetting Evaluator, and CompiledExpressions is still cleared before EvalProvider goes, so nothing keeps a dangling provider during teardown.

The header comments must now describe a standard expression with CompiledExpressions' provider rather than "Evaluator". Tests and the benchmark that compared against engine.Evaluator now build their own evaluator with CreateStandardExpression and point it at engine.EvalProvider. The provider test simply goes through EvaluateExpression. The equivalence test still needs to show that compiled and fresh outcomes match, errors included, across changes to the value store.